The session's last-command result is a bare byte, and its meanings live in an anonymous enum in the session header. Any integer can slip in, and the CLI passes it straight out as the process exit status. The result should be a distinct typed value, and its mapping to an exit status should be explicit.

Right now Session::resultCode is a uint8_t defaulting to 0, and the kResult* constants sit in an unnamed enum inside this header. Nothing stops arbitrary numbers from being stored or compared. CommandStatus in the CLI returns session.resultCode directly as the exit code, so the command outcome and the process exit status are coupled by accident. I'll move the codes into their own header, core/ResultCode.h, as a scoped ResultCode enum, and type the field as ResultCode defaulting to Ok. A scoped enum makes the compiler catch stray integer uses.

CommandStatus then has to go through an explicit ExitStatus conversion. Every comparison in the CLI facts collector, FailureText's switch, VerifyImage and the load tests changes to ResultCode::Ok, NoLink, ReadFail, CompareFail and so on. The "NoLink also means a failed load or save" note should travel with the codes. Tests should pin down that each nonzero code still maps to the same exit status as before, and that a failed load still reports NoLink.